Converting text to a code page silently turns every character the target cannot hold into '?'. Callers that write files in a specific code page have no way to tell that data was lost, so a report or export can be quietly corrupted. I want a conversion to a named code page that succeeds only when every character survives, and otherwise reports failure, including when the code page itself is unknown. The existing ANSI conversions should behave exactly as before.

Today `convert` runs iconv over the whole buffer. Whenever iconv stops on an unconvertible or invalid unit, it writes '?' and skips one input unit. If `iconv_open` fails, it returns an empty QByteArray. The caller cannot tell an empty result that means "unknown code page" from one that means "empty input". It also cannot tell "converted" from "converted with substitutions". The lossy behaviour suits `fromAnsi` and `toAnsi`, but a caller that needs a faithful result has nothing to use.

I prefer adding an `exact` flag to `convert` with a default of false over writing a second iconv loop. The buffer handling and the E2BIG growth stay in one place. The function then returns `std::optional<QByteArray>`. In exact mode, the first unconvertible unit closes the iconv descriptor and returns nullopt. A failed `iconv_open` also returns nullopt. In lossy mode the function keeps returning a value, the empty array on open failure, so `fromAnsi` and `toAnsi` can dereference the result and stay unchanged in behaviour. The new `toCodePageExactly` returns an empty array for empty text, which counts as a success, and otherwise calls `convert` in exact mode. I need to make sure `<optional>` is included and declare the function in the header. Callers that want strict output, probably the export code, still need a look.

A test should check four cases. Plain ASCII converts exactly. A character outside the target, such as a CJK character into a single-byte Windows page, yields nothing. An unknown code page name yields nothing. Empty text yields an empty value. `toAnsi` should still produce '?' for the same unconvertible input.